When the service-create step finds a service that already exists, it leaves the executable path registered with Windows untouched. A service created earlier, under an install root that has since moved or with an unquoted path, keeps launching the old program. The service should always run the program given now.

HyfsWinSvcCreate deals with the case where the service already exists by calling settle and then ChangeServiceConfigA. That call changes the start type to SERVICE_AUTO_START and the error control to SERVICE_ERROR_NORMAL, and passes empty strings for the last two parameters. The binary path parameter is nullptr, though, and for ChangeServiceConfig that means "leave as is". So whatever path the service was first registered with stays in the SCM. If the install root has moved, or the first registration wrote an unquoted path, every later start runs the stale binary, even though the caller gave the right one.

The fix is to pass the caller's `program` in that slot, in place of nullptr. Deleting and recreating the service would also work, but it risks a pending-delete state and loses any other settings. I should check that `program` has the same form (quoted) that the create path passes to CreateService, so both paths register the same string. A test should register a service with one path, call create again with a different path, and confirm with QueryServiceConfig that the stored path changed.